The JSON decoder can only return its results as the platform's standard array and dictionary types. Some callers want the decoder's own collection classes, WBSDKJCArray and WBSDKJCDictionary, held as objects inside the returned Values. They need this for both immutable and mutable results. Today the only way to get that is to parse and then convert the whole tree by hand, which wastes work and duplicates logic. I want a public entry point that parses a UTF-8 buffer straight into the decoder's own collections. It should honor the same options, error reporting and mutability choice as the existing methods.

Right now the Parser builds every array with Array(std::move(items), mutableCollections) and every object with buildDictionary(std::move(entries)). Both give platform collections. The public methods, such as mutableObjectWithData, all go through the private parse(string, length, mutableCollections, error). That function sets up a Parser from the decoder's options_ and the mutability flag. Nothing lets a caller pick a different collection type, so there is no path to WBSDKJCArray or WBSDKJCDictionary.

The least disruptive fix is to carry one more bool on the Parser, privateCollections, next to mutableCollections. I then branch at the two places where containers are finished. Everything else stays untouched: tokenizing, depth tracking, the hint() size bookkeeping, and error handling. A second parser, or a walk over the tree after parsing, would either copy the grammar or build each container twice. In the private branch, arrays become make<WBSDKJCArray>(std::move(items), mutableCollections, 0). Dictionaries are made with make<WBSDKJCDictionary>(entries.size(), mutableCollections, 0) and filled through addEntry for each key/value pair, then wrapped in a Value as an object. I'm assuming the trailing 0 is the right neutral argument for both constructors; I should check the WBSDKJCCollections header to confirm what it means. I also need that header included here. One thing to check is how addEntry treats duplicate keys compared with buildDictionary, since the result should match the platform path.

In the header, parse gains a defaulted privateCollections = false, so the current callers keep their behavior. A new public collectionWithUTF8String(string, length, mutableCollections, error) calls parse with true. Because it goes through parse, it raises the same exception for a NULL string and reports errors the same way.

Tests should check several things. Nested arrays and objects should come back as the private classes at every level. Both mutability settings should be carried through. Empty [] and {} should work. Key order, or key lookup, and the values should match what the platform path gives for the same input. Malformed input should still fill in the NSError. The existing object methods should still return platform collections.